The words a feed check writes to the schedule log currently live as constants on the scheduler, while the viewer's check words its messages separately. The aim is a single shared source of these messages, so that scheduled and interactive checks describe outcomes identically and stay in step.

Today mScheduler::completeFeed walks a switch over CheckOutcome and writes its own constants: kLogParsing, kLogNoNewItems, kLogNewItemsSuffix, kLogStoreLocked, kLogStoreDamaged, kLogSaveFailed and kLogDone. Download failures are worded elsewhere, through AcceptScheduledDownload and CheckFailureText, and ViewerCheck has a private report of its own. I am moving all of this wording into a CheckReport that both the scheduler and ViewerCheck read from. The scheduler then writes CheckReport::of(result).log line by line, and it takes the failure text from there as well. One edge case is that the announced-items summary still depends on AnnouncedItems, so it stays with the scheduler and is kept only for the NewItems outcome.

Because the constants leave mScheduler, every test that named mScheduler::kLog* has to change. This concurrent-check test is one of them. It needs to include the new header and look for CheckReport::kLogStoreLocked, and it needs to confirm that kLogNewItemsSuffix does not appear when the store is held by another check. It should also still confirm that the summary stays empty, since items that were never stored must not be counted or announced.